When the fiscal register's last document number cannot be read after a payment's receipt is printed, the payment ends up recorded with a bogus number (stored as -1). That value then shows up on printed copies and return receipts as the receipt number. A failed read should keep the number the receipt is known to have taken, when there is one. Copies and returns of a receipt whose number is truly unknown should print no number, as for a new receipt.

In DoCarryOut, when the register is enabled, doc takes whatever FFiscal.GetLastDocNumber() returns, and MarkPrinted then records it at once. If the read fails it probably returns a negative value, so the record gets -1 even when we already know the number from intent. If intent.DocUncertain is false, intent.DocNumber is the number the receipt certainly took. I am keeping the returned value when it is zero or more. Otherwise I use intent.DocNumber, or -1 only when the intent itself is uncertain. Then -1 in the record means "not known" and nothing else.

CopyReceipt (non-fiscal branch) and ReturnReceipt both set check_param.number from Row.KkmReceipt.value_or(0), so a stored -1 goes straight onto the form. A small helper that maps an empty or non-positive KkmReceipt to 0 covers both places. That fits the existing meaning of 0 as "no number", the same as a new receipt. I am not changing what is stored, because -1 still has to be told apart from "never printed" elsewhere. The fiscal copy branch does not set a number and stays as it is.

Tests should cover several cases. A failed GetLastDocNumber with a certain intent should record intent.DocNumber. With an uncertain intent it should record -1. A successful read should record the value read. The disabled-FR path should still only set fr_disabled. On the form side, a row with KkmReceipt -1 or unset should print number 0 in both the copy and the return, while a positive number passes through unchanged.